When a user edits a switch's network settings (address or name) from the common dialog, the client says nothing about whether the locally stored switch list could be saved. If the list cannot be written beforehand, the change should not go to the switch, and the user should be told so. If the switch took the change but the list could not be saved afterwards, the user should be warned that the stored address or name may be lost. Otherwise the client and the switch silently drift apart.

Right now editDevice runs setDeviceMgtIp on the pool and shows one of two warnings. If the result is not RC_OK it shows the generic "网络信息编辑失败!". If the result is OK but nameNotSet is true it shows nameNotSetText(nowAt). The manager now reports list-save trouble through a CDeviceManage::ListSave record. I'm adding that record to the add and password paths as well. Its notSent flag means the list could not be saved before the change, so nothing went to the switch. Its changedNotSaved flag means the switch took the change but the save after it failed. Both carry a cause. This dialog has to pass a ListSave into setDeviceMgtIp and say what happened.

I pass it as a shared_ptr so both lambdas can share it, the same way nameNotSet is handled. Several of the conditions can be true at once: an unsaved list together with an unset name, for example. So I collect the messages into one list and show a single box joined with newlines, rather than stacking modal boxes. When notSent is set I use switchNotChangedText in place of the generic failure text, because it names the real cause. changedNotSaved and nameNotSet only mean anything when the result is RC_OK. The changed-not-saved text needs to say what was stored. I decide that before the work starts: it is StoredChange::Address when the switch is not on DHCP and the typed ip differs from m_devIp, and StoredChange::Name otherwise.

Tests should cover three cases. First, a refused pre-save shows only the not-changed text and not the generic failure. Second, an OK result with a failed post-save shows both the address/name warning and the name-unset line in one box. Third, a plain success shows no box, and finishOk still runs every time.